Every single-line edit builds its Qt line editor the moment it is constructed, even if its form is never shown. Forms with many edits pay that cost at start-up for nothing. The combo box already waits until its handle is first needed. The single-line edit should do the same. Everything set before the editor exists must come out exactly as if it had been made at once, with the same OnChange reports: text, read-only, modified, password character, maximum length, alignment, selection, font, colour and bounds. An edit that is never shown should make no editor at all.

Today the TCustomEdit constructor checks `multiLine`. When it is false, it creates a QLineEdit on the spot. It turns the frame off, installs a TLengthLimit validator that reads FMaxLength, and calls SetWidget. It also connects textChanged so EN_CHANGE is sent unless FSyncing is set. The accessors then go through Line(this) and quietly do nothing when it is null. Memos set their own widget in their own constructor, so the `multiLine` branch is the only place a line editor is born. That makes it the one thing to move into a CreateWidget override, which runs when the handle is first needed, the same way the combo box does it.

The hard part is keeping what the editor would have reported while it does not exist yet. Password character and maximum length already live in fields (FPasswordChar, FMaxLength), and alignment has ApplyAlignment. What is missing is the text, the read-only flag and the modified flag. I will keep FPendingText, FPendingReadOnly and FPendingModified, and have EditorText, EditorReadOnly, EditorModified, EditorSetReadOnly and EditorSetModified answer from them until WidgetMade() is true.

SetEditorText has to copy setText faithfully. It clears the modified flag. It returns early when the text is unchanged. Otherwise it stores the new text and notifies EN_CHANGE unless FSyncing, so OnChange counts match an early-made edit. GetSel answers with the caret at the end of the text and nothing selected, which is where a text set from code leaves it.

Some requests cannot be answered from kept fields: SetSel, ReplaceSel, cut, copy and paste. Those should force the editor into being through a small helper that calls WidgetNeeded() and then returns the line editor. I prefer that over trying to model a selection or clipboard myself.

When CreateWidget finally runs, the order matters. The pending text goes in under FSyncing, so no extra EN_CHANGE fires. Read-only comes next, then the modified flag, which has to follow setText because setText clears it, and then echo mode. After that I clear FPendingText and call ApplyAlignment. The multiLine parameter becomes unused, and the constructor keeps setting style, bounds, tab stop and colour as before.

I still need to check that EditorCanUndo and EditorUndo behave on a not-yet-made edit. A fresh editor whose text was set by setText probably reports no undo, and a null-widget answer should agree with that.

Separately, the syntax memo draws its bookmark glyphs in the constructor. That work can move to the first bookmark painted, on the same start-up grounds.

The tests should be parameterized over ways of setting an edit: text, read-only, modified, max length, password, selection, alignment, font and so on. Each case should compare an edit forced early through WidgetNeeded() with a lazy one. The tests should compare both the VCL answers (text, modified, read-only, max, SelStart/SelLength, CanUndo, password, OnChange count, focus) and the QLineEdit's state once shown (text, modified, read-only, echo, alignment, caret, selection, undo, frame, font). A button placed first on the form keeps focus from selecting the edit's text. Finally, an edit on a form never shown must make no widget.